Two problems with the recovery tree. First, a click on a tree item, whether on its label or its box, runs behind the please-wait box, and that work cannot be stopped part-way. A large folder means waiting to the end, and an interrupted run should not leave the boxes, the tree and the marks disagreeing. Second, after a File Trace a found file shows up under its type and again under its extension. Marking it in one place leaves the other item's box stale. Every item's box should reflect the marks of the found files it lists.

Today `OnItemClick(flags, item)` runs on the please-wait box's worker. A label click goes to `ListItemFolder`, which lists the item's folder. `ShowFolderMarks` then makes the item's own files follow its box (checked: marked, unchecked: not, partly: as they were) and paints the rows. None of these take a stop flag, so the listing runs to its end. `RestoreListChecks` also builds its own list of checked trace names from `CheckedTreeItems`. The list control is gaining `MapsMarkRow` and `CheckedTraceNames` for that, so the row-marking rule lives in one place, and the list's own `OpenEntry` can mark rows as the maps hold them.

I'll add an optional `const std::atomic<bool>* stop` to `ListItemFolder` and `OnItemClick`, defaulting to null so callers on the tree's own thread and the existing tests stay unchanged. The listing's rows reach the list in slices. The list gets `SetRowsStop`/`RowsStopped`, so the stop can end the listing between rows rather than in the middle of one. I'll split `FollowBoxWithFiles` out of `ShowFolderMarks`, so the box-follows-files step can run without painting rows. The raw listing goes into a private `ListItemFolderRows`.

A box press needs more care than a label click. If I cancel after flipping the item's box but before all the row marks and map entries change, the state is inconsistent. So `MarkListedFiles` changes each row's mark and its map entry together, and it returns false when a stop comes first. The marks made so far stay, and the item becomes partly checked by them instead of being reverted. That keeps the maps, rows and tree in agreement at every stopping point.

For File Trace, `SyncTraceItemsFromMarks` walks the root and all its descendants and compares each item's own file IDs with `CheckedFileIds`. All marked gives checked, none gives unchecked, anything else gives partly. An item with no IDs ends up unchecked, because the all-marked branch requires a non-empty list.

The tests should pin these down:
- A found type's row maps to its tree item and agrees with that item's box.
- Clicking a type and then each of its extensions does not count the same files twice.
- A stop set mid-listing leaves the rows, maps and boxes consistent.